The monitor decides whether a registered process is still running only by checking whether its pid is alive. If the process dies and the OS hands that pid to an unrelated process, the monitor wrongly sees the old record as alive. It never marks the record dead, never raises the alarm and never logs the termination. The monitor should notice the pid reuse and treat the original process as terminated.

Today liveness_of only asks oal_process_alive(pid). Any live process holding the recorded pid counts as the registered one. The record layout has an unused reserved16_ slot at offset 16, so I can store a start stamp there without moving any other field; the static_asserts keep the offsets honest. Define fills the stamp when it takes getpid(), and SetPid becomes an out-of-line function that fills it too. In liveness_of, a live pid whose current stamp differs from the recorded one counts as dead. I keep two fallbacks so nothing is marked dead by mistake. If the recorded stamp is 0 (unknown), the stamp check is skipped. If reading the current stamp returns 0, the process counts as running. MarkDetached also has to recheck that the start stamp is unchanged, not just the pid, so a newer registration in the slot is left alone.

The monitor test has to pin down two things. First, a freshly started demo_app gets a nonzero stamp and stays in mode 8 over time. Second, after I bump start_stamp_ under the MIB lock while the app still runs, the record goes to Alarm and is detached. The log should then say "Process terminated in mode Alarm".